Saving settings rewrites an INI file once for every key it changes. The configurator's save of a thousand colour schemes therefore rewrites themes.ini thousands of times, and each rewrite scans every section again. If a save fails partway, the caller cannot tell which change the file could not hold and which write failed outright. A writer may also wait indefinitely when another process holds the file's turn.

What is wanted:
- Many changes to one file go in one rewrite, applied in order.
- A value the file cannot hold is reported apart from a file that cannot be written.
- A writer gives up after at most five seconds.

Today `IniFile` changes one key per write. Each `writeString` or `removeKey` takes the exclusive lock on the hidden ".<name>.lock" file beside the INI. It then reads the whole file into raw and decoded lines through `readFileLines`, finds the key with `locate`, and replaces the file atomically. `locate` walks the lines from the top, looking for the first section whose name matches without regard to case. A save of N keys is therefore N locks, N reads, N replaces and N linear scans. For the thousand-scheme save that is thousands of sections looked up over and over, which is the cost I want to remove. The header also says nothing about how long a writer waits for its turn, so I assume a busy lock can hold a save indefinitely.

I could have callers build the whole file text themselves and write it once. That would throw away what `IniFile` guarantees: only the named keys change, and every other line keeps its bytes, even bytes that are not valid UTF-8. So I keep that editing inside `IniFile` and add a value type, `IniChanges`, that records `setString`, `setInteger` and `removeKey` in order. `IniFile::write(changes)` then takes one lock, does one read and one replace. To make the edits cheap, I parse the file once into a `Document` of blocks. The unnamed first block holds the lines before any header, and each later block is a header plus its lines up to the next header. Each line keeps both its raw bytes and its decoded text. Sections are found through a `QHash` keyed on the trimmed, case-folded name, so each change costs a hash lookup rather than a scan.

Failures need two kinds, so `write` returns `IniWriteResult` instead of a bool. The first kind, `ValueNotHeld`, is a change whose text the file cannot hold, such as a section name containing "]" or a value containing a newline. Such a change stops the batch at that point. The changes before it are written, exactly as single writes in that order would have left them, and the result names the offending section and key. If the very first change is unholdable, nothing is written, and a missing file must not be created. The second kind, `FileNotWritten`, covers a missing folder, a read-only file, or a lock not obtained in time. In that case nothing changes. `written()` keeps simple callers simple.

For the wait, I try the lock without blocking and sleep between attempts until five seconds have passed, which is why I need `<chrono>` and `<thread>`. The single-key writes go through the same path, so they also return false after the timeout instead of hanging.

Edge cases in the ordering: a key set twice in one batch keeps the last value. Section lookups fold case, so "main" and "Main" are the same section. A key already in the file keeps its spelling there, so "a" updates the line "A=1". A new section is appended after a blank line, under the name as first given. Removing a key that does not exist still counts as success. Beyond this file, `SaveSettings` should move to one batch per file and return a result with `saved()` in place of a message string. Its tests also need to check that an unrelated section such as [BPanel] survives the save.

The tests should pin down several things. One test applies several changes in one rewrite and checks the exact bytes, including the appended section, the updated value and the removed key. Another checks partial writing when a later change is unholdable. The same test checks that no file is created when the first change is bad, and that `FileNotWritten` is returned for a read-only file and for a missing folder. The last holds an flock on ".busy.ini.lock" from the test itself and checks three things. The write fails after roughly five seconds but well before eight. The file is untouched. Once the lock is released, the same write succeeds.